The decoder tests still require that lead-out end words read while the record plays backwards are ignored. That rule is being dropped, so the test now pins behaviour we no longer want. The suite should stop enforcing it while keeping every other end-word and clock-wrap expectation.

Right now EndWordsBackwardsAreNotAccepted sets the lead-out at 1000, starts the deck at wordStart(1020), plays at speed -1.0 for 0.8 and walks back onto the record. It expects exactly one mark, a position before wordStart(1000), no anchoring, and no speed other than -1.0 after the mark. In effect it says backward end words must never hold the speed. That is the behaviour being abandoned, probably so that reverse play through the lead-out is treated more like forward play. Keeping the test would either block that work or force the decoder to keep an asymmetry we don't want.

I'll delete the test outright rather than flip its assertions. I haven't yet pinned down what backward behaviour should replace it, so writing new assertions now would mean guessing. EndWordsHoldTheSpeed and KeepsGoingThroughTheClockWrap stay as they are. The shared test helper is gaining a <limits> include, probably for other tests, and I still need to check what uses it. Once the backward behaviour is settled, a new test should pin down the mark count, the anchoring and the held speed when the deck plays in reverse across the lead-out boundary.